When the command-line converter only samples a picture, it still decodes the whole image into memory first. A big uncompressed 24-bit BMP should be read from its file a few rows at a time as it is sampled, with the same checks as now. If the file shrinks midway, the run should fail with a clear reason.

Today the header only offers loadPicture, which hands back a LoadedPicture holding a decoded QImage. The batch runner moves that image into an ImagePixels and samples it. For a large 24-bit BMP this costs a full decoded copy, even though the runner only reads through the pixels. I will add a second entry point next to loadPicture. It runs the same checks but returns an owning pointer to a PicturePixels plus an optional LoadError. A null pointer means failure, so ok() only tests the pointer. I keep loadPicture as it is because the view needs a real QImage. Only an uncompressed 24-bit BMP is read lazily. Any other format is decoded whole behind the same interface, so callers do not need to care which case they got.

The awkward edge case is a file that shrinks after opening. Rows that can no longer be read should come back white, and readError() should be set instead of throwing in the middle of sampling. Because of this, the runner has to check readError() after the preview and again after change(), and it has to pass the error into loadFailureMessage. Tests should check that the opened picture shows the same pixels as the decoded one for the seed images. They should also cover padded rows, top-down and bottom-up layouts, more rows than are read at once, and pixel offsets both inside the headers and past a gap. Finally, a truncated file should read as white and report a reason.